Asking for the TV search again while the previous search dialog is still playing its closing animation (for example, pressing Escape and then immediately pressing search again) is silently ignored, and the user has to press again. The request should not be lost. The search should open as soon as the closing dialog has gone, with an empty field that has focus.

Today HomeSearch::searchTask looks up the DialogHost and returns at once if dialogs->isOpen(). After Escape, the search dialog's popup runs its closing animation. The host still lists it as open until the request finishes at the end of that animation. A tvSearch() call in that window therefore does nothing. I don't want to drop the isOpen guard. A dialog that is really open must still block a second search. So I need to tell an open dialog from a leaving one. The request learns this from its dialog's own direct-child popups: aboutToHide marks it closing and aboutToShow clears that. The host's isClosing() is true only when every open entry is closing, finished, or has lost its item or its request. In that case the search coroutine loops, awaiting openChanged and rechecking. It returns if a live dialog appears or if the HomeSearch is destroyed. It holds the host in a QPointer, since the host could go away while it waits. Only direct children are hooked, so the lists that fields open don't count as the dialog closing.

The test should open the search, type "dune", press Escape, and confirm the host is open and closing. Then it calls tvSearch(). It should see the host open and not closing, the field focused and shown, and its text empty rather than stale.